The delete command is dropping its option to write deleted records to an archive before removing them. The delete benchmark still measures that path: it creates a temporary archive file, times an "archive first" variant and fails unless that variant stays within 30 % of the plain command. Once the option is gone, this benchmark no longer fits the command and should stop covering archiving entirely. The header, the printed report and the pass/fail result should cover only the plain command, the two logbook variants and the windowed delete, with their existing budgets unchanged.

Today `coreSeconds` takes an optional `archivePath` and a `Logbooking` value that defaults to `None`. It fills the handheld, opens the docked index, and times one call to `deleteSelectedLogs`. That call gets a brace-initialised argument set of sync, index, scans, the UI twice, the archive path and the logbook path. `main` creates a `QTemporaryDir`, builds a "deleted-logs.sqlite" path inside it, and in every run times four variants: plain, archived, logbook pulled and logbook not pulled. The report prints an "archive first" line, and the exit status requires `median(archived) <= 1.3 * median(core)` alongside the other budgets.

The delete command's arguments are losing the archive path, so the benchmark has to follow. I could keep the parameter and always pass `std::nullopt`. That would leave a dead option in the helper and an argument for a field that will no longer exist. The arguments are positional, so I have to remove the entry itself. Leaving a placeholder, or letting `logbookPath` drift into the wrong slot, would either fail to build or silently change what is measured. The benchmark should match the command's new shape exactly.

With `archivePath` gone, the helper's parameters are `handheld`, `sync` and `logbooking`. I'll drop the default on `logbooking` so every call site says which variant it measures. The core run then passes `Logbooking::None` explicitly, which makes the three calls in the loop read alike and leaves no hidden default that a later edit could get wrong. The temporary archive folder, its path and the `archived` vector all go away.

The header comment also needs rewriting. It currently describes the archive budget first, and the logbook sentence is phrased relative to it. The logbook sentence has to stand on its own: at most 25 % over the command's own figure when the logs were already pulled, and at most 1.2 times that figure (2.2 times in all) when they were not. The 0.5 s headless figure and the 1.5 times factor on a display stay as they are. In the report, the archive line disappears and the plain, logbook and windowed lines keep their current formats.

The exit condition loses only its archive term. `median(windowed) <= 0.75`, `median(pulled) <= 1.25 * median(core)` and `median(notPulled) <= 2.2 * median(core)` stay exactly as they are, so the benchmark is no stricter or looser than before on the paths it still covers. Each run now does three timed command calls instead of four, so the benchmark finishes sooner, but every variant still starts from a freshly filled handheld. I also need to check whether `<optional>` and the `QTemporaryDir` include still have other users in this file. If not, they should go too. The other call sites of `deleteSelectedLogs` elsewhere still need a look for the same argument change.

To confirm the result, the benchmark should build against the new argument set and run both ways described in the header, offscreen and under xvfb. It should print exactly the three core lines plus the windowed line and return 0 only when the three remaining budgets hold. In particular, the logbook figures must still be measured against the plain `Logbooking::None` median, not against anything archive-related.